Every user of the audio transcoder has to convert each encoded packet from the encoder's time base to the output stream's time base and set its stream index before muxing. The video writer and one other writer repeat this identical step. The transcoder should hand out packets that are already ready to mux, so callers cannot forget the step or get it wrong.

Right now AudioTranscoder exposes timeBase(), which returns the encoder's time base. The packets it hands out through push and finish are in that base. In VideoWriter::writeAudio and VideoWriter::finish, the callbacks call av_packet_rescale_ts from transcoder_->timeBase() to audioStream_->time_base, set stream_index, then call mux. The other writer does the same thing against audio_. The transcoder already receives the output AVStream in its constructor, so it has everything it needs to do this itself.

My plan is to keep a reference to the output stream in the transcoder. In drain, before calling out, it rescales each packet and sets its index. Then timeBase() can go away, and the header comment should say that packets come out already in the output stream's time base. Drain serves both push and finish, so the encoder tail is covered too. Each caller's lambda then becomes a plain mux(out). The reference only stays valid if the output AVStream outlives the transcoder. That probably holds, since the streams belong to the format context, but it still needs a check. A test should confirm that transcoded packets arrive at mux with the output stream's index, and with timestamps equal to the rescaled encoder timestamps.